The status line shows a part's verdict only as the raw "PASS" or "FAIL", with every failure reason run together after it. On a narrow window the line gets cut, and the reasons are lost. Users want the verdict in their own language and a short list of which checks failed, with the full reasons still available when asked for. The stored records must keep the plain PASS/FAIL words.

Today VerdictTexts offers Reason for one reason and Status, which joins the raw verdict and every reason with " · " into one string. The status place gets that whole string, so when the line must shorten, the reasons that tell the user what went wrong are the first to go. Status also uses Q on the verdict, so PASS and FAIL are never translated. I am adding three helpers. One translates PASS and FAIL through Tr and passes any other verdict through Q unchanged, so only the screen is translated and the records stay as they are. One gives a short, comma-joined list of the failed checks for roundness, size min and size max. One gives each full reason on its own line, to use as a tooltip.

I switch over PartVerdict::Check with no default, so the compiler can warn if a new check is added later. I use QStringList joins, which is why the file needs the QStringList include. The joiner ", " goes through Tr because some languages punctuate lists differently. Tests should check that a verdict that is neither PASS nor FAIL comes back unchanged, that no reasons gives an empty string for both helpers, and that the order of checks follows the order of reasons. The station's UpdateStatus still has to feed these into the status places.